Test windows still run the update checks a real window does. One check starts as soon as the window is created, and another follows whenever a camera appears. In tests these reach outside the virtual setup and can cut into the dialog and page flow under test. The tests, and the screenshot program, should run with no update checks at all.

In this test's newWindow, I build the ClMainWidget and cut the signal connections between the window, its usbManager and its downloader. Then I show the window. Cutting the connections does not reach the check the downloader starts when the window is constructed, and that check stays live. The "checkAutoUpdate" checkbox is probably also still on, so the window itself may start a check once a camera turns up. Either way the tests depend on something outside the virtual bus.

I want to stop both without changing the product code, so the fix lives in the test setup. First I call downloader()->stop() to drop the check that is already running. Then I untick checkAutoUpdate, found by object name, so that no later check is triggered. A lookup by name returns null if the checkbox is renamed, so this will crash loudly rather than fail quietly. I need the QCheckBox include here. The same two steps belong in the other windows built for tests: the virtual-camera test, the echo-device test and the screenshot main. Those files also need the ClTovuDownload and QCheckBox includes.